The recent-files list lives in process-wide globals: a fixed array of twelve paths plus a count of visible menu entries. Any code can change it, the main window learns about changes through a static callback that it must detach in its destructor, and loading, compacting and saving the list are spread across the main form and the settings code. Tests have to poke the globals directly to reset state. The list should belong to the open-windows object as one self-contained piece, notify listeners in the usual Qt way, and load and persist its own entries. What users see in the menu must not change.

Today `AddRecentFile` works on the global `RecentFiles` array and `RecentCount`. It rotates an existing path to the top, or shifts everything down and puts a new path first, raising the count up to 12. It then calls `RecentFilesDisplay::ListChanged`, a static `std::function` that `frmMain` attaches in its constructor and clears in its destructor, and finally `SaveMRU`. `frmMain::FillRecentFiles` reads MRU1 to MRU12, converting every value except "untitled" to its long path. It then runs one pass that closes gaps: when an entry is not a file, the later entries move up one place, the last slot keeps its value, and the pass continues after the entry that moved in. The settings code has `PutRecentFiles`, which both `SaveMRU` and `SaveSettings` use.

I want a QObject-based list object, owned by the code-window collection and reached through an accessor. It has an array of twelve paths that starts as "untitled", a shown count, `Load`, `Add`, a `changed` signal, and read access plus a setter for the shown count, which `FillRecentMenu` resets and rebuilds. A signal/slot connection takes the place of the attach and detach callback. Qt drops the connection when the form is destroyed, so the destructor is no longer needed. `Load` should keep the odd one-pass compaction exactly as it is, including the duplicated last slot, because the menu depends on that behaviour. I will write it with `size_t` indices and `j + 1 < size`. After loading it stores the entries back. `Add` stores the entries and flushes.

Since the list now writes itself, `PutRecentFiles` and `SaveMRU` come out of the settings code, and `SaveSettings` stops writing MRU keys. I should check whether anything else calls `SaveMRU` or still reads the globals, and whether the globals header can drop them. `FillRecentMenu`, `ShowRecentFiles` and `OpenStartupWindow` in `frmMain` switch to the accessor.

Tests can no longer fill the globals, so they should reset by storing a list into settings and calling `Load`, then set the shown count to zero. They should check that a stored start list with missing files, an "untitled" gap and a folder compacts the same way it did before, and that adding two paths puts the newer one first, the older one second, with a shown count of 2, and stores the entries.